When a serial link's device goes away while open, for example a USB radio or autopilot being unplugged, the station does not notice at once. Only the telemetry-loss timer eventually picks it up. Meanwhile the port keeps raising the same error on every pass of the event loop, which floods the log with repeated messages, and writes keep going to a dead device. A failed serial port should end the link immediately and report a disconnect once, the same way a TCP peer that goes away does. Each distinct error should be reported only once per open.

Today the constructor of SerialTransport connects QSerialPort::errorOccurred to a lambda. That lambda forwards every error other than NoError as errorOccurred(errorString()). Nothing else reacts: the port stays open, write() passes data straight to m_port, and the loss is left to onTelemetryLoss. That function returns Ignore once the port's error is set. Qt keeps the port's notifiers armed after a failed read or write, so a hung-up device repeats ResourceError or ReadError on every event-loop turn, and each repeat becomes another report.

I will route the signal to a private slot, onPortError. It drops NoError, drops any error identical to the last one reported, and drops everything once the port is marked failed. Only ResourceError, ReadError and WriteError count as fatal. The others concern a single request, such as an unsupported setting or a timeout, or a failed open that open() already reports. A fatal error on an open port sets m_failed, so write() returns -1 from then on.

The close itself must not happen inside the handler. The handler runs from the port's own notifier, and closing would delete that notifier while it is still running. So I queue the close and emit disconnected() after it. There is a race: the manager may close and reopen the port before the queued call runs. To handle it, open() increments m_opens and resets m_failed and m_lastReported. The queued lambda captures the count and does nothing if the count has changed or the port is already closed. The header needs the full QSerialPort include because the enum now appears in the slot's signature and in a member. Its comment should drop the claim that only the disconnect timer notices a lost port.

A test can use the simulated vehicle's pty. I will add an unplug operation that closes the master side, which hangs up the station's end the way a removed adapter does. The test should pin down four things: exactly one disconnected() is emitted, the port ends up closed, the same error is reported only once despite the repeats, and writes fail afterwards. A second case should reopen the port before the queued close runs and check that the new open survives.